Saving the current picture as a JPG or BMP does not give what the user sees. The file holds the picture at its internally prepared size, ignoring the window fit, zoom, shrink and stretch settings. Overly long target names are handled unreliably because the name buffer is limited to the classic path length, and a name that grows too long when the type's extension is added is not cleanly refused. After saving, the new file is sometimes inserted at the wrong place in the list if the list changed while the dialog was open. The saved picture should match the view, too-long names should be reported as a failure, and the new file should appear just before the picture that was being viewed.

Today `saveAsImage` hands `*onScreen` to `encodeShown`, which copies the prepared picture's pixels, flattens them onto `settings.bgcolor` and encodes them. The prepared picture's size is not what the window draws. The view fits it to the client area, applies `zoomPercent` and the squeeze, shrink and stretch switches, and the status bar takes part of the height. So the file matches neither the source file nor the screen. I want the saved pixels to be the picture at the size the view draws it, still over the background colour because neither format carries alpha.

I will work out that size in a new `shownPictureSize`. It takes the client rectangle from `GetClientRect`, subtracts `statusBarHeight` when a status bar exists, and calls `vistelo::fitSize` with `onScreen->facts.turned`, the zoom and the three fit switches. The collage canvas and the wallpaper layer (`settings.layer == 2`) do not draw one picture, so they keep the picture's own size. A blank drawn size does the same. If the drawn size is larger than `cappedPreparedSize` allows, I also fall back to the own pixels rather than inventing detail. `opaquePictureAt` then builds the picture at that size over the background, and `encodeShown` shrinks to a plain encode of whatever it is given. A second fitting routine would risk drifting from the one the painting code uses, so I reuse it.

The file name buffer is a `wchar_t[MAX_PATH]`. The dialog is limited to that size, and `saveDialogFor` takes the array by reference. I am moving to a heap vector of `kDialogNameLength`, and `saveDialogFor` has to accept a plain pointer and set `nMaxFile` to the same length. The old loop quietly broke out when the target reached `MAX_PATH` and went on to write. Instead, I check the full name as soon as `savedImageName` has added the type's extension. If it is longer than `vistelo::kLongestPath`, I show the save-failed message with the name and stop. A name is refused and never cut to fit. Copying back into the buffer with `lstrcpynW` now uses the new length.

Insertion is the other problem. The dialog runs inside a nested loop, and a walk or other change can reorder or shrink the list meanwhile. The old code inserted at `currentIndex`, clamped to `count()`, trusting that index to still mean the same entry. I capture `exhibit.keyOfCurrent()` before the dialog opens and look it up afterwards with `findKey`, which tries the remembered position first and then searches by path and times. If the entry is gone, I fall back to the clamped current index. I set `currentIndex` to the new entry only when `insert` succeeds, so `showCurrent(true)` shows the saved file.

Edge cases: `onScreen` can become null while the dialog is open, and that is checked after `GetSaveFileNameW`. An empty target leaves `shown` null, which reaches the existing failure message. The clipboard picture still seeds the name from `kClipboardPath`. The `GetFileTitleW` call still passes `MAX_PATH` as its size, which fits inside the larger buffer as long as `kDialogNameLength` is at least that large; I should confirm it is.

Tests should pin down the following. `shownPictureSize` returns the own size for collage, wallpaper, blank and over-cap cases, and the fitted size otherwise, with the status bar subtracted. A name one character over `kLongestPath` is refused without writing anything. After the list is reordered while the dialog is open, the new entry lands directly before the remembered entry and becomes current.